The exchange rate printed in a voucher's tax QR code is always the day's quotation looked up by the voucher date, even when the voucher records its own rate. The tax authority checks the rate the voucher was actually issued at, so that stored rate should appear.

Today MonedaYCotizacion fills d.moneda and falls back to "DOL" when the currency code is empty. For d.cotizacion it builds a query from the voucher's Fecha, formatted with the workstation's short date pattern. It matches quotations whose FECHA_HORA falls on the same day and uses that result. A voucher that carries its own Cotizacion field is ignored. If the rate was changed after the day's quotation was loaded, or the voucher was issued at a negotiated rate, the QR code then disagrees with the voucher.

My plan is to read the voucher's Cotizacion first. I parse it with kit::Texto().Numero through t.ValorCampo, and I use it only when it parses and is greater than zero. Empty, null, non-numeric or zero values still fall through to the day's lookup. That lookup stays unchanged for vouchers that carry no rate. The stored rate is formatted with the same FormatearNumero width and decimals (13, 6) the QR field expects, and the function returns early. Using std::optional means I need the <optional> include.

A test should pin down four cases:
- a voucher whose own rate differs from that day's quotation prints its own rate;
- a zero rate falls back to the day's lookup;
- a missing rate falls back to the day's lookup;
- the formatted width matches the quotation path.